The search record points at a folder list owned elsewhere, and a run empties that list. Every caller must keep a throwaway copy alive, and reused criteria lose their folders. The rules that derive the attribute test and hidden-entry walking also exist twice, once in the window and once in the command line, so they can drift apart. A record should own its start folders, a run should leave it unchanged, and both front ends should derive these flags the same way.

Today myFFRecr.Folders is a pointer. RunSearch takes the record by pointer and empties the vector it points to as it walks. That is why RunCli copies o.folders into a local vector before each run, and why the window sets Folders to null and then points it at criteria.Folders just before the run. ParseCliOptions also carries its own copy of the rule: FilesInclude is set when any attribute bit is asked for, and DoHidden is set by the hidden option or by a hidden or system bit. FillCriteria repeats that rule almost word for word.

I will make Folders a plain vector inside the record and let RunSearch take the record by reference. The run then works on its own list and leaves the criteria as they were. ParseCliOptions can store folders straight into r.Folders, and o.folders goes away. RunCli then checks o.criteria.Folders for existence. The window copies Folders in, and both front ends call a single ApplyAttributeRules(r, hidden). The empty-folder error in the parser stays. The window also used to set FilesExclude to false explicitly, so I still need to check what sets it after this change. The tests should pin down three things: the folders are unchanged after a run, a freshly filled record has an empty folder list, and FilesExclude is still false.